In the BatchDriver test where a converted file has warnings, two lines run past the project's line-length limit: the initializer for `Warned.Warnings` and the tooltip `EXPECT_EQ`. They should be rewrapped to fit the limit and match the surrounding formatting. The test's behaviour and the expected strings stay exactly as they are. The point is that the file passes the formatter cleanly.

The test `AConvertedFileWithWarningsIsShownOnItsRowAndInTheReport` currently assigns `Warned.Warnings` with the first string literal on the same line as the opening brace. That pushes the line well past the column limit, and the continuation is aligned under it. The tooltip check, which reads `Qt::ToolTipRole` from `List.index(1, colProgress)` and compares it to `Both`, is also one overlong line. Nothing here is wrong logically. The layout just isn't what the formatter would produce, so a format check or a later reformat would churn these lines.

I'll break the brace initializer so each warning string sits on its own indented line. I won't split the long message literal, because keeping it whole keeps it searchable and leaves the asserted text obviously identical. For the `EXPECT_EQ`, I'll wrap the second argument `Both` onto a continuation line aligned with the first argument. The strings, the order of the `OnTerminate` calls and every assertion stay the same, so the test should pass exactly as before. No other code needs to change for this.